Files dated 2044 or later are listed as 1 January 1980, and each gets an "older than 1980" message. DOS dates are valid up to 2107, so these files should keep their real dates. Separately, a file dated after 2107 is skipped, and that skip currently stops deletion of unmatched target files. The skip should still be reported, but deletion should proceed normally for the rest of the folder and tree.

ListFolder treats a file as too old in two cases: when its dos_range is Before1980, or when it is InRange but its signed dos_time is below kListingDateFloor. A DOS date of 2044 or later has the high bit set, so as a signed 32-bit value it is negative. The second case therefore catches these files, floors them to 1980 and logs a false "older than 1980" message. I'm dropping that comparison and flooring only on Before1980. Comparing as unsigned here would also work, but dos_range already says which dates are early, so the extra check adds nothing.

For the skip of a file past 2107, the code sets app->SourceListingIncomplete. Its target copy probably still matches by name elsewhere, so that flag only blocks deletion of real orphans. I'm removing it.

Other places that compare times with a signed less-than need the same fix. QueuePair does this and should compare as unsigned.

Tests should pin down:
- files from 2043 to 2107 are listed with their real dates and no message;
- a 1979 file is floored and logged once;
- a file past 2107 is skipped with a message, and SourceListingIncomplete stays false;
- a run deletes the orphans but keeps that file's own target copy.